The move generator needs a shared way to file a candidate cell into the threat buckets, for the side to move and for the opponent, and it has to behave the same everywhere. For the side to move, a filed cell's weights must be hidden from the top-four weight selection while the generation runs, and then put back exactly as they were. Right now, a cell filed twice in one generation would lose its real weights, because the second filing would record zeros. Occupied cells should still get their best own class recorded, but they must never land in a bucket.

Today this file has the pieces but no filing routine. `combinedClass<S>` gives a cell's level with the second direction folded in, `cls`/`dir` read a side's classes, and `fileCell` appends to a bucket and drops the cell when the bucket is full. `EngineState` already holds `OwnFiledCells` and `OwnBestClass`, and their comments describe filing order and "own cls_0 when filed". Nothing in this file writes them yet, so each generator path would have to repeat the same steps by hand, and those copies would drift apart.

I'll write one own-side routine and one opponent routine, both templated on the side to move. The own routine records `OwnBestClass` from `cls<S>(cell, 0)` before the occupancy check, because occupied cells are classified but not filed. Combined class 24 goes into `OwnFourWithThree` and 25 into `OwnFourWithTwo`. The cell always goes into `OwnBucketOf[w]` as well, and it is appended to `OwnFiledCells`. Then `WeightX` and `WeightO` are zeroed so that the top-four selection, which picks by weight, skips the cell. The opponent routine mirrors the bucket part through `OppFourWithThree`, `OppFourWithTwo` and `OpponentBucketOf`, using `combinedClass` of the opponent. It leaves weights and the filed list alone, because only own filed cells are hidden. A matching restore walks `OwnFiledCells` and copies the saved weights back.

The hard case is a cell filed twice. If I simply saved before zeroing, the second filing would save zeros and the restore would wipe the cell's real weights. A per-cell boolean would work, but then it has to be cleared every generation, which costs a pass over all cells. A stamp compared against a generation counter avoids that: save only when `WeightSaveStamp[cell]` differs from `GenerationStamp`, then set it. This depends on `GenerationStamp` being bumped before each generation starts. Both start at zero, so a generation that never bumps the counter would skip the first save and restore stale `Saved*` values. The generator's entry point still needs a look to make sure it increments the counter and resets `OwnFiledCells`. Duplicate entries in `OwnFiledCells` are harmless at restore time, since they copy the same saved pair twice.

Along the way I'll wrap the one-line `cls` and `dir` definitions and the `appendMask` definition onto several lines to match the line length of the new code. They behave the same. The new `EngineState` fields, `WeightSaveStamp` and `GenerationStamp`, go in alongside the other generator state.

Tests should check several things. After filing and restoring, every own cell's `WeightX`/`WeightO` equal their values before filing, even when a cell was filed twice in one generation. Between filing and restoring, those weights read zero. An occupied cell gets `OwnBestClass` set but appears in no bucket and not in `OwnFiledCells`. A combined class of 24 or 25 puts the cell in both the special bucket and its regular one. Opponent filing leaves weights untouched. Finally, two successive generations each save fresh weights rather than reusing the first generation's.